When a picture is open in its own view window, there is no way to change the zoom from the keyboard. Typing '<' in that window should zoom out one step and '>' should zoom in one step, so the picture can be resized in place without reaching for a menu or gadget.

Right now handleInput locks the image, hands the message to the current tool through kToolInput, and returns 1 only if the tool consumed it. Anything else falls through as 0, so a plain keypress in the view's window does nothing. The view already answers kQzViewZoomIn and kQzViewZoomOut, so no new zoom code is needed. I only need to route the keys there. I'll do this after the tool has had its turn and after the image is unlocked, so a tool that wants those characters still gets them first. I'll check that the view has a window, that the message is non-null, and that its class is IDCMP_VANILLAKEY, because the message is treated as a Qz_InputEvent. That check needs the qz_input_event header.

The test continues the existing window test. It types '<', '<', '>' and settles after each key. Each time it checks kQzViewGetZoom and the view's layout width: 150/60, then 100/40, then back to 150/60. At the end it samples a pixel to confirm the picture is redrawn at the new scale.